The terminal tool has no way to drive the simulator's link from the command line. Typing a "link" command today just prints usage and exits. Users want a "link" subcommand that runs link operations against the simulator. The help text and usage output should also document its syntax, so the feature can be found without reading source.

Right now main dispatches on the command name through a chain of branches: usb goes to UsbCommand, imager to ImagerCommand, and anything unrecognized falls through to Usage(), which prints kUsage to stderr and returns 2. So "link" currently ends up as a usage error. The simulator-side control code already lives under platform/terminal, next to SimulatorControl and RuntimeChannelClient. I'd rather add the link logic there, in a LinkCommands header with Simulator::LinkCommand and Simulator::kLinkUsage, than grow this already long main file. The new module owns its own usage text, and that text gets printed right after kUsage in both Usage() and the --help/-h/help path, so the two outputs can't drift.

For the dispatch branch I'm adopting a convention: LinkCommand returns 2 on bad arguments, and main turns that into a call to Usage(). Usage() also returns 2, so the exit code stays 2. Any other status passes through unchanged. I still need to check that LinkCommand never uses 2 to mean a runtime failure. Tests should check three things: "link" with bad arguments prints the full usage and exits 2, "help" includes the link section on stdout, and a valid link call keeps its own status.